Config.ini is always left readable and writable by its owner alone. On a machine where several accounts run the program together, the others cannot read or update the data-source settings. Setup should accept an optional shared group. When one is named, Config.ini becomes read/write for that group and stays that way after later saves. A group that does not exist, or that the owner cannot use, is refused with a clear message, and nothing is changed. Clearing the group makes the file private again. Remembered logins should also keep a login token rather than a password.

Today the program settings write Config.ini as owner-only, and the existing ConfigTest checks exactly that. I want a shared group stored in the SQLServerLogin section. setSharedGroup should resolve the name first through platform::FileSharingFor. If that reports a reason, the function returns false with the reason in the error and writes nothing. Only when the name is usable does it store the trimmed name and apply the sharing to the program ini. A separate fileSharing() reads the stored name back, so other writers can ask what mode the file should have.

The ordering matters for the refusal case. After a failed call, sharedGroup() must still be empty and fileSharing() must not be shared. That is why validation comes before the write rather than after. A group only makes sense if the owner can actually hand the file to it. For a test, the process's effective group is the one name I can count on, so I take it from getgrgid(getegid()).

The tricky edge is persistence. A later setDataSource rewrites Config.ini, and if that write recreates the file with the default private mode, the sharing silently disappears. The test has to pin that down: after a second setDataSource the permissions must still be owner plus group read/write. I still need to check how IniFile writes. If it replaces the file, the program ini path has to reapply the current fileSharing() after each save. Clearing the group with an empty string must bring the file back to owner read/write only, which FileSharingFor treats as not shared.

Remembered logins change alongside this. rememberedPassword decoded a scrambled value, and rememberLogin stored a scrambled password. The new shape stores whatever token it is given and hands it back unchanged, so the accessor becomes rememberedLogin. The existing test keeps its point: a case-insensitive repeat moves the entry to the end, and an empty value stays empty. It now passes plain tokens t1 and t2 and expects t2 back verbatim. The login dialog tests elsewhere cover older files that still hold the scrambled password.

In this test file I need grp.h and unistd.h for the group lookup. The new test compares QFile::permissions masked with 0x7777 against Qt's owner, user and group read/write flags. It checks four things: the refusal leaves the error non-empty and nothing stored, a valid group is recorded and its gid reported, the mode survives a rewrite, and clearing the group restores the private mode.